A drawing with a frame or title block around the part is read wrongly today. The frame becomes one large part, and everything inside it is read as its holes. Nothing tells the user why. There is also no command-line way to choose layers, and a job list's layer column is refused outright.

Users should be able to read only some layers (`--layers`) or leave some out (`--skip-layers`), and name layers in a job-list row. Layer names should match in any case. When one contour on its own layer encloses all the others, a warning should name that layer and suggest how to skip it. That warning must not be lost when the warning list is cut short.

Today `flattenedPieces` filters layers late. `collectCurves` hands every curve to the `flatten` callback, and only there does `readsLayer` decide whether to drop it. A `std::map` counts the drops per layer and becomes a warning about "outlines … left out, as the layers asked for say". By that point the entity has already been found, expanded out of any block and counted. Entities that never become curves are not counted at all, such as dimensions on a layer the user wants gone. So the count speaks of outlines when the user thinks in layers and entities.

I'd rather decide at the source. I'll build a `LayerFilter` from the settings and pass it to `collectCurves`. That lets the expansion skip entities on unwanted layers before doing any work on them. The report then probably belongs there too, phrased per entity ("7 entities on layers DIM, FRAME are left out: those layers are not read"). With that, the per-layer map, the warning built here, and the `<map>` include all go. I leave the filter empty unless `settings.layers` or `settings.skipLayers` names something, so a plain read pays nothing per entity. Capturing `settings` by reference is fine, because the filter lives only for the one `collectCurves` call. The signature of `collectCurves` and the wording of its warning still need checking where it is defined.

The second need is the frame. `assembleParts` can now report `assembled.frame`. That is the single outermost contour whose direct child sits on a different layer, compared without regard to case. In `readContents` I turn it into a warning. It uses `describeLabels` for the contour and names the layer. It says the contour looks like a frame or title block and that what lies inside is read as its holes. It ends with the `--skip-layers` form that removes it. If the layer name holds anything other than letters, digits, `_`, `-` or `.`, I wrap it in single quotes so it can be pasted into a shell. I insert this warning at the front of `contents.warnings`, because truncation to `kMaxWarnings` keeps the first entries, and this is the warning that explains a surprising result.

Elsewhere, the options parser needs `--layers` and `--skip-layers` as comma-separated lists with no empty names. The run path copies them into `settings.dxf`. In the job list, the layer cell splits on `;`, because commas separate cells. It applies only to DXF rows and must name at least one layer.

The test should use a drawing with a frame on FRAME, a plate on PLATE and dimensions on DIM. Read whole, it should give the frame warning first and two parts, with the first named FRAME. Skipping with odd-cased names, or keeping only PLATE, should each give one part named PLATE with its rounded corner and bore areas. The only warning should be the entity count for DIM and FRAME, which also shows that no frame warning fires once the frame is gone.